Sketches from other producers can only be checked by building them, and a build takes sparse_data over without reading it. A bad sparse array therefore shows up later as an internal failure during merge, estimate or serialisation. We need a way to validate a state or its bytes up front. It must report the same errors as from_bytes and merge_bytes for the build checks, and it must also check the sparse contents.

Today the build checks tests in this file exercise from_state through from_bytes and merge_bytes. ReportTheFirstFailure is parameterised over cases that each expect a specific ErrorKind and message. MalformedMessagesFailToDecode expects ProtoDeserialization from from_bytes and leaves the receiver unchanged after merge_bytes. I am adding a validating entry point, validate_state and validate_bytes, in a new state_validation header. Its contract is to run the build checks first, in the same order and with the same errors, before anything else. It then checks that at most one of data and sparse_data is present. For sparse sketches it runs check_sparse_data, which covers varint bounds, non-decreasing values, values lying inside the encoding, and the rho_w limit. I could have pushed those content checks into from_state itself. The header comment frames them as a separate validating door, though, so the ordinary build path keeps its cost.

The tests here should pin down that the two doors agree. In ReportTheFirstFailure, each case's state should make both validate_state and validate_bytes fail with the same kind and message that from_bytes expects. For malformed wire bytes, validate_bytes must return exactly the error from_bytes returns, with decode errors passed through unchanged. The sparse content rules probably need their own tests and cases elsewhere. The benchmark covers speed.